The ABX log misstates how file B was presented. It always names the RMS criterion, reports zero offset, and reports only normal or inverted polarity. The log should name the "Match by" criterion in force and give B's real alignment offset in milliseconds. It should also say whether B's polarity was normal, inverted, or corrected, so that a reader can trust what the log says about the test conditions.

Today abx_log_text prints the alignment offset as frames plus seconds to six decimals, and prints polarity from a single inverted flag. A flag like that cannot express the case where an inversion was found and then negated back on playback, which is "Correct polarity". The conditions struct now carries offsetms and a three-valued TAbxPolarity (normal, inverted, corrected), so the log text has to follow it. I print the offset as "%.3f" ms, since alignment works at that scale, and map the polarity through a small static table indexed by the enum. A switch would also work, but the table keeps it compact, and its order must match the enum's declaration order.

The form side now fills these fields from the workspace's offset, estimate and negation state. The refusal message now says "by %2" instead of "in %2 level", so that loudness criteria read correctly. Tests should pin "-12 frames (-0.272 ms)" and "Polarity of B: corrected". They should also check a real run with a 441-frame delay that logs "10.000 ms", and "inverted" once the correction is undone.